A listening session always runs for the full fixed length. An end-to-end test of the real application cannot watch a session finish in reasonable time. The session length should be settable from the environment (ORVANE_SESSION_SECONDS), so a test can run a short session to its end.

Today the main screen builds the signal-generation root controller, and the session length comes from the compile-time constant MRSignalGenerationViewController::kSessionSeconds. The controller starts its countdown from that constant, and the progress bar divides by it, so nothing can shorten a session at run time. I give the controller a per-instance length that defaults to kSessionSeconds. Setting it also tells the progress bar, so the bar's scale and the countdown stay in step. Where the main screen is built, I read ORVANE_SESSION_SECONDS through platform::environmentIntSetting, with the constant as the fallback. I do not change the constant itself, because the real app must keep its normal length.

The setter ignores zero and negative values. A bad or unset variable therefore leaves the default in place and cannot cause a zero divisor in the bar. The X-server test should set a short length, click through a session until it ends, and capture the screen afterwards.